Two problems appear when topics are combined into one document. A link in a later topic that points back to the first topic does not reliably land at that topic's start. And when the text so far ends in a paragraph that holds only a picture, the next topic's first paragraph, often its title heading, merges into it. Each topic should start cleanly, and every topic start should be a link target.

In `loadTopic`, the first file is opened as the document itself, and its start goes straight into `topicStarts_`. It does not pass through whatever marking appended topics get, so links from later topics back to the first one probably have nothing to resolve to. I want the first topic recorded through the same topic-start routine, with index 0. That call should come after the file's own bookmarks are gathered into `knownBookmarks_`, so that anything the marking adds is probably not counted as one of the file's own bookmarks. I still need to check how that routine treats `knownBookmarks_`.

In `appendTopic`, the code selects the last paragraph and skips the paragraph break whenever its string is empty. A paragraph holding only a picture also has an empty string, so the next topic gets inserted into it. The string test alone cannot tell a blank paragraph from a picture paragraph. The only paragraph that is truly free is the blank one of a document that has no topics yet, so I skip the break only when `topicStarts_` is empty and the string is empty. Every other case gets a break, even if a real empty paragraph sometimes remains. A test should append a topic after one that ends in a picture and check that the new heading stays its own paragraph. It should also check that a link back to the first topic jumps inside the PDF.